The self-updater accepts any release with a valid signature, even an older one offered under a newer version number in the unsigned manifest. Updates should install only when the signature itself names the offered version. Also, if the freshly installed version cannot start, "current" should point back at the running version so the next launch still works.

Today run_update downloads the archive and verify_release only checks the minisign signature against the file. The version it installs comes from the manifest, which is not signed. So an older signed archive could be offered under a newer number and still be installed. The signature's trusted comment is itself covered by the signature. If releases are signed with -t "quillmoss <version>", I can read the version from it. I'll declare signed_release_version here: the first word must be "quillmoss", the next word is the version, and any further words are ignored. verify_release then returns that version, and run_update refuses anything whose signed version is not equal to the offered one. Comparing parsed versions, not raw strings, is probably better than checking the signature against the manifest text.

There is a second case. When exec of the new program fails after the switch, "current" stays on a version that won't run. I'll add restore_running_version, which renames the link back to version_dir in one step. The restart code should call it only for failures that are not passing, and it should keep errno from execv so that it can tell the two apart. Tests need to pin several things: the sign helper putting the version into the trusted comment, a mismatched or missing version being refused, and an unstartable release leaving "current" on the old folder.